The startup benchmark sets up and tears down its program folder by hand: it sets the application folder, installs an opener, and at the end resets both and deletes the folder. The quick-filter benchmark repeats the same steps. If the body throws, the global state and the temporary folder are left behind. The setup and cleanup should be shared, and the cleanup should happen on every exit path.

Right now BM_StartupToMainWindowShown builds the folder with MakeProgramFolder and calls SetApplicationFolder on it. It installs a SetOpener lambda that always returns true. After the loop it calls SetOpener(nullptr) and SetApplicationFolder(""), then removes the folder with std::filesystem::remove_all. The quick-filter benchmark does exactly the same. That cleanup only runs if control reaches the end of the function, so an exception thrown inside the timing loop would leave the folder, the opener and the temporary directory in place for any benchmark that runs next.

I'll use a scoped object, TBenchProgram, built from the folder path and held as a const local for the whole function. Its destructor then undoes everything even on an early exit. It probably belongs in the shared bench helpers next to MakeBenchProgramFolder and BenchApplication, and that still needs checking. With the direct calls gone, the Files.h and System.h includes are no longer needed here. The object has to be declared before TDialogScript and the window. That way the window is destroyed while the folder still exists. A test should confirm that after the benchmark the folder is deleted and the application folder and opener are reset.